The evaluation code is formatted inconsistently. Trailing comments in headers are aligned by hand with uneven spacing, some lines run past the column limit, and include order differs between files. A formatter pass over the project should make layout uniform and stable, so that later reviews show only real changes and not whitespace noise. No values or behaviour may change.

In this header the trailing comments after declarations such as kEvalPhases, doubled_pawn, isolated_by_enemy_pawns, connected_passer_middle, passer_file_bonus and own_king_near_passer are padded with extra spaces, apparently lined up by hand. The formatter wants two spaces before a trailing comment, aligned across consecutive lines. So the fix here is only to tighten that padding. The neighbouring evaluation files need the same treatment: long boolean expressions wrapped, switch cases indented, a project include moved after the system includes, and struct member comments realigned. In the tables source, the printed square tables are laid out as 8x8 grids. I wrap those in clang-format off/on markers so the formatter does not reflow them, because their shape is how they are read.

I could hand-edit only the worst spots, but running the formatter across the whole evaluation code gives a stable baseline that later runs will not disturb. The check that matters is that nothing but whitespace, include order and comment markers changes. A build plus the existing evaluation or search tests should produce the same scores as before.